Event download from the modules stalls whenever any module has configuration changes not yet written. On a site that lists a module belonging to another system, or one never registered, those changes can never be written, so events stop being collected for the whole site. Meanwhile each module's event memory wraps and old events are lost. The download should keep running regardless of pending changes. It should also share the bus fairly, so that no module's state grows much older than one polling pass plus a bounded download time, and new events are read promptly.

Right now `pollingPass` runs `eventPass` only when the pass saw no pending changes, or when `WorkerConfig::downloadDespitePendingChanges` is set. That flag is a tools-only escape hatch. The gate exists because pending changes are meant to hold back user synchronisation. But a module that can never be written keeps `sawPending` true forever, and so event collection stops for every module. I want to drop the gate and the flag and always run the event pass after a complete polling pass. Pending changes still hold back the synchronisation elsewhere. Anything that sets the flag, probably tests or a tool, needs to be updated.

Once the download always runs, it must not starve polling. Today the worker reads a fixed `kDownloadStepsPerVisit` pages per module visit. Instead I will give the pass a time budget. I measure how long the last complete polling pass took (`m_lastPollMs`, set only when the pass was not interrupted). The budget is that value, but never less than `kDownloadBudgetMinMs`. The pass gets a deadline equal to now plus the budget, minus the busy pause and the current `m_pauseMs`, so its closing pause is included. A module with a backlog is read while it has one and time remains. When time runs out, the next pass resumes from `m_downloadFrom`, the module after the last one read. That way every module gets its turn. `m_stepEstimate` stores the duration of the last reading step, so the pass can decide whether another step still fits.

The pass also stops early on stop, on an urgent or non-empty queue, or on a closed link. Edge cases: no modules, an interrupted polling pass leaving the old `m_lastPollMs`, and the resume index going out of range when the load order shrinks. Tests should pin down three things. Events are downloaded even while an unregistered module sits in the file. Every module with a backlog is eventually read. And a pass respects the budget.